The beat detector's tests log each beat at the end of the hop in which the detector reports it, not at the moment in the sound where the beat actually lies. Now that the detector places its beats on the music's attacks, the reporting hop and the beat's true position can differ. Accuracy should be scored against the true position. The check that no beat is reported after the music has been judged to stop should still use the moment of reporting.

Right now both the tempo-loop test and the hiss test push `(i + PAS) / RATE` whenever `traiter` returns true. That value is the end of the hop the detector has just been given. `mesureF` then compares those times to the mix's true beats with a 0.070 s tolerance. This only held while a reported beat and the current hop were roughly the same instant. With the detector now locking beats to attacks through a phase-locked loop, a beat can sit at a sample position away from the hop in which it is announced. Scoring the hop time would charge the detector for latency that is not its error, or hide real phase error.

So in both tests I record the detector's own last-beat position, which is in samples, divided by `RATE`. That gives seconds, in the same units as `mix.beats` and `beats`. I keep the loop structure and the `mesureF` thresholds (5.0, 0.070, 0.85) unchanged.

The hiss test needs care. It asserts that the last beat comes no later than `finDeclaree`, the last hop at which music was judged to play. That is a claim about when a beat is told, not where it lies. A beat position set back onto an earlier attack would make the check pass too easily. I therefore keep a separate `dernierDit` holding the hop time `t` of the last reported beat and compare that to `finDeclaree`. The other assertions (`interrompue`, `finDeclaree` against the last true beat plus 2.5, `musique()` false at the end) stay as they are. Since the detector's internals changed, for example `prochainBattement` going away in its current form, any other tests that relied on it probably need a look.